The same small helper, which turns a command line's words into a test case label ("words:" followed by each word), is copied word for word into several test files: unit tests and end-to-end tests. Keep one shared definition so the label format cannot drift between suites.

Right now this test file defines its own Words function in its anonymous namespace. It builds a label that starts with "words:" and appends each word after a space. The command-line test and the end-to-end test each carry an identical copy. If anyone changes the format in one place, the case labels across suites stop matching. That is the only reason to touch this, since the behaviour itself is fine. Some test helpers already live under tests/shared, for example velbrin_usage.h, which both the unit and e2e code include. So a shared header beside it fits better than one unit-test base class, because the e2e suite does not derive from MachineTest.

In this file I drop the local definition and include tests/shared/command_words.h, and I do the same in the other two files. The shared version has to keep the exact name, signature and output. Callers should compile unchanged and produce the same labels. I still need to check whether the shared header puts Words in a namespace that callers can reach without qualification. If it is declared as a non-inline function in a header, it must be inline to avoid duplicate definitions when several test files are linked together. A small test pinning the label text for an empty list and a multi-word list would lock the format.